The recording canvas used in tests does not report back the pen or background state it has been given. It should be able to answer queries for the current pen (color, width, style) and background (color, transparency). Then code that reads canvas state can be exercised against it.

Right now TRecordingCanvas::SetPen stores only the color in `pen`. The width and style go only into the recorded "pen" op. SetBackground keeps nothing at all: it just pushes a "background" op with the transparency flag and the color. The canvas interface is gaining getters for pen and background. GetPen returns a TPenSpec and GetBackground a TBackgroundSpec, so the recorder must override them. For that it has to remember width, style and the background pair as fields. Parsing them back out of the last op in `ops` would be fragile and awkward, so I'll keep plain members.

The defaults matter, because a caller may query before any setter has run. I'm making penWidth 1 and penStyle PenStyle::Solid, and `background` default-constructed. I'll probably check that TBackgroundSpec's default is sensible. The recorded ops stay as they are.

Tests should check two things. After a SetPen, GetPen returns the same color, width and style. After SetBackground, GetBackground returns the color and the transparent flag. A test should also cover the defaults on a fresh canvas.